When a value is copied across a linked group (PEQ bands or filters, GEQ gains, dynamics), every member is announced as changed, even the ones that already held the same value. That is especially misleading right after a full state read from the processor, where nothing has been published yet: listeners get spurious change notices for members that did not move. A group copy should report a block as changed only on the members whose stored values it actually altered, and it should say which block (for example PEQ versus filters) changed.

Today `PeqActions::copy_part` assigns the HPF, LPF and PEQ band fields of the destination input and returns nothing. The shared `copy_to_members` helper calls `how.copy(m)` and then raises `ctx.changed` for every block in `how.blocks`, no matter what the copy did. So a member whose band already matched the source is still reported, and a copy that only touched the HPF also reports the PEQ block if that block is listed. The copy loop alone knows whether anything moved, but it has no way to pass that on.

The fix is to have each copy callback return what it changed, block by block, and to have `copy_to_members` raise each listed block through `changed_if` only when that bit is set. `MemberCopy::Changed` seems to be a bitset indexed by `StateChange::Block`, and `MemberCopy::changed(block, bool)` builds one bit. `copy_part` returns it directly, and `copy_to_group` forwards it from its lambda. For the writes I use `ActionContext::store`, which probably assigns and reports whether the value differed. I could compare the whole channel before and after instead, but that would not tell PEQ apart from filters, and it would duplicate the comparison logic that `store` already holds.

One detail needs care: in the filter lambdas every `store` call has to run, so I write `store(...) || wrote` with the store first. Written the other way round, the short-circuit would skip the later fields once an earlier one had changed. In the Whole case I compute bands, HPF and LPF into separate locals before combining them, for the same reason, and OR the Peq and Filters bits together. After the switch I return an empty set so that every control path returns a value. The GEQ and dynamics copy callbacks need the same treatment, since the shared callback signature changes for all of them. Each returns a single block bit (`Geq`, or `block_.block`), and the header declaration of `copy_part` changes to match. Sends are unchanged: `encode` still runs for every member under the send limit.

A test should group a few outputs, preset one member to the value about to be copied, publish a full state read, clear the recorded changes, and then set the gain on the leader. The copied member should take the value, and the recorded changes should name only the member that actually changed plus the leader, in the order they arrive, with the preset member absent. A similar PEQ test, where only the HPF differs, would confirm that only the Filters block is reported.